Every remittance file we generate carries remittance number 1 in its headers. Banks that check the sequence reject the second file of an account, so an office cannot send more than one. Each bank account's boleto configuration needs its own running remittance number, starting wherever the bank expects. A file that is written again after an interruption must keep the number it was first given. Sicredi's portal also refuses our "yyyyMMdd.rem" names and accepts only the names its own layout defines. A second file on the same day must never reuse the name of one already sent, even after that file has been moved out of the folder.

Today GerarRemessa sets the file name to the day's "yyyyMMdd.rem" for every bank before NomeLivre runs. NomeLivre then asks NomeArquivoRemessaInformado for a free variant. It treats a name as taken only when an unfinished FIN_REMESSA row holds it, plus whatever the file system shows. PrepararRemessa is called with a literal 1, both in GerarRemessa and in ConcluirPendentes, so every header says 1. That hard-coded 1 is the cause of the rejection, and nothing in FIN_REMESSA records which number a file was given.

I'll keep the next number on the configuration row, FIN_CONTA_CORRENTE_BOLETO.PROXIMAREMESSA, so each account counts on its own and the office can set it to what its bank expects. The account screen needs a "Próxima remessa" field next to "Nosso número". It has to refuse values outside what the headers hold: up to 9999999 in CNAB 400 and 999999 in CNAB 240. A database generator would be shared across accounts and could not be edited, so it doesn't fit. I take the number with a single UPDATE … RETURNING COALESCE(OLD.PROXIMAREMESSA, 1). Reading and then writing in two steps would let two seats get the same number. The COALESCE covers rows that never had a value. The call sits inside the remittance's transaction, so a run killed before the commit gives the number back. It also comes after the early return for an empty run, so no number is burned when nothing is produced. The schema needs the new column on the configuration and NUMERO and DATA on FIN_REMESSA. Those still need a look wherever the database is migrated.

The number is stored on the FIN_REMESSA row along with the timestamp from FBoleto.Agora(). ConcluirPendentes reads it back when it rewrites an unfinished file, so a rerun carries the same number and the configuration's counter does not move again. Rows left by earlier runs have no NUMERO. They read as 1 through COALESCE, which is what those files actually carried.

For naming, I move the choice of base name into NomeLivre. For Sicredi it clears NomeArqRemessa so the bank class builds the portal's own name: beneficiary, month and day, ".crm" for the day's first file and then ".rm2" onward. Other banks keep the day's ".rem". Either way I call Banco().CalcularNomeArquivoRemessa with the reservation predicate. That means the bank classes must accept the predicate and test candidates against it as well as the disk, instead of calling QFileInfo::exists alone. Checking only the folder is not enough, because an office often moves a sent file away. So a name also counts as taken by any FIN_REMESSA row dated on or after today's midnight, finished or not.

Edge cases: the Sicredi name depends on today's date, so the clock has to come from FBoleto's Hoje/Agora for tests to pin it down. If the configuration row were missing, the UPDATE would return nothing and the number would probably come out as 0. Configurations always exist for a remittance, but it is worth keeping in mind.

Tests should read the headers, at positions 111–117 in CNAB 400 (101–107 for Banco do Brasil and Sicoob) and the 240 file and batch header fields. They should check that successive files under one configuration carry consecutive numbers, that two configurations count separately, and that the stored next number advances. An interrupted and rerun remittance should keep its number, with the next file taking the one after. Sicredi files should get ".crm" and then ".rm2" on one day even when the first was moved away. The screen should refuse 0, 10000000, negatives and an empty field with the message, and save a good value.